The wave audio API (headers, formats, errors, device handles, the waveOut and waveIn calls) lives in the platform layer. It should move into an audio layer of its own with its own export macro. Callers such as the module's buffer helpers must keep building against it after the move.

The buffer helpers in this file, freeBuffers and slotOf, take platform::WaveError and platform::WaveHeader in their signatures. Their declarations in the shared module-state header, and the Buffer struct's header member, use the same platform names. Once the wave types move into the audio namespace, with the headers under audio/ and exported through CVK_AUDIO_API, these definitions stop matching their declarations. They also stop compiling, because the platform names are gone. The fix here is only to rename the types in the two signatures to audio::WaveError and audio::WaveHeader. The function bodies stay as they are.

I'm not adding aliases in platform to soften the move. That would keep two names for one type and hide callers that still need updating. Non-wave types such as platform::WindowHandle and platform::FileReader stay in platform. The new wave headers refer to platform::WindowHandle explicitly. The declarations header has to match: it includes audio/wave.h, and its Playback, Recording and Monitor members use audio:: types. The unprepare function pointer passed to freeBuffers has to resolve to audio::waveOutUnprepareHeader or audio::waveInUnprepareHeader. Call sites that pass those probably still need a look. A clean build is the main check. An existing test that frees buffers through both unprepare functions would also confirm the signatures line up.